The program's user-facing texts are scattered as repeated literals. The OpenGL setup errors use "QuelmarineScr" as the caption, the saver prints "quelmarine:", and the temp-folder error says "ERROR". These should come from one place so the naming stays consistent and is easy to change.

Right now AquariumView::InitOpenGL calls reportError with a hard-coded "QuelmarineScr" caption in both of its failure paths: when QOpenGLContext::create fails ("ChoosePixelFormat failed") and when makeCurrent fails ("SetPixelFormat failed"). Other places carry their own literals for the same program identity. The saver's stderr prefix is "quelmarine", and windowsDirPrefix uses "Error Find TempPath." with an "ERROR" caption. Because these are copied inline, they drift apart, and a rename means hunting for strings.

I'm putting the shared names in one header, tank/platform/ProgramTexts.h. That header holds kApplicationName, kProgramName, kErrorCaption and kNoRuntimeFolderMessage, and each call site includes it. It also keeps these texts out of ErrorReport itself. In this file, only the caption argument changes. The early returns and the messages stay the same.

I still need to check the rest of the project for leftover copies of these literals. A test should pin down that both failure paths pass kApplicationName as the caption.